The Effects and Configure pages of the printer properties dialog are only partly live. On Effects, only the help tips and the watermark Edit button respond: the banner, the "% of Normal Size" scaling edit and its scroll bar, "Print Document On" with its paper list and "Scale to Fit", the first-page-only watermark option and the watermark selection all do nothing. On Configure, the duplexing unit checkbox, "More..." and "Update Now" are dead. Users can't change these settings. All of these controls should read and write the job's settings, including turning two-sided printing off when the duplex unit is removed.

Today `BuildEffectsPage` registers two tips, for scaling and for "Print Document On", and then attaches only the watermark edit button. Everything else on the page has a resource entry but no wrapper. The page shows the controls, yet nothing binds them to the session's settings. `BuildConfigurePage` is in the same state for three of its controls. It wires the envelope feeder, Plurex, the output and input accessories, the printer picture and the About button, but not the duplexing unit (7023), "More..." (7049) or "Update Now" (7052). These controls need their own wrappers. Those classes probably belong in two headers, one for the Effects wrappers and one for the Configure wrappers, so I include `GEffectsWrappers.h` and `GConfigureWrappers.h` next to the other page headers.

For Effects, I describe each group as a `GControlRow` table, the way the existing tips and the watermark edit row already are. The banner is a single static (6019) with no second value, so it can go through the plain `GFeatureAccessor`. Scaling spans the edit 6021, the label 6022 and the bar 6023, which the resource table now marks as a scroll bar rather than a static. I give 6021 and 6022 the same second value, 505, and 6023 gets 506. "Print Document On" groups 6024, 6033 and 6034. Its wrapper takes a `GCustomPaperAccessor` as well as its own accessor, probably because the paper list has to offer custom sizes the same way other pages do. The first-page option (6012) and the watermark combo (6011) each get their own wrapper.

I place the scaling and fit wrappers each just before the tip that explains it, so attach order follows the layout and stays next to the existing tip calls. I fetch the session once into a local instead of calling `b.Session()` for every construction. The existing watermark edit line still calls `b.Session()` directly, and that is harmless.

For Configure, the duplex unit row goes after Plurex and before the accessories. "More..." uses a `GFeatureAccessor` and opens the More Configuration Options dialog, so it needs that dialog's control table in the resource file. That table covers the hard disk, job retention, font DIMMs, the driver work space edit and its arrows, and the collation and letterhead choices. "Update Now" gets its own accessor, because it has to talk to the printer and report when it cannot be reached. I put it after the automatic-configuration tip and before the printer picture.

The behaviour that matters is in the wrappers rather than the builder. Clearing the duplex unit has to clear two-sided printing too, or a job could ask for duplex on a printer without the unit. Checking the hard disk changes the work space value and what is enabled for collation. The work space edit has to use the locale's decimal separator and wrap at the range attribute's limits. Cancel has to restore every value it touched, both in the More dialog and on the page. The resource label change to "&Print Document On:" gives the fit checkbox a mnemonic; I still need to check that it doesn't clash with another mnemonic on the page.

Tests should run the Configure page as a dialog. One test unchecks 7023, closes with OK, and expects both the duplex-unit setting and the duplex setting to be 0. Another opens "More...", clicks the hard disk, and records the work space text and whether Ignore Collation is enabled before and after. Further tests should set the registry's decimal separator and check that the edit reads it, check wrapping at the range limits, check that Cancel reverts everything, and check that Update Now reports an unreachable printer. For Effects, it is worth testing that the scaling edit and scroll bar agree and that picking a paper under "Print Document On" is stored.